When the current directory is a network folder reached by a UNC path such as \\server\share\dir, with no drive letter, the volume lookup falls back to the first volume. The drive combo box then claims a local drive that does not hold the folder. A UNC path should resolve to its share, and the combo box should show no drive.

Today VolumeOf looks for the volume with the longest mount point that IsPathUnder accepts, and falls back to FVolumes.front() when none matches. A Windows UNC path matches no drive-letter mount point, so it is quietly attributed to whatever volume comes first. DrivePart probably inherits the same mistake, since it uses the volume that VolumeOf returns. I want a UNC path to resolve to its share, \\server\share, as a remote volume with CaseSensitive set to false. That volume is not in the table, so VolumeOf can no longer return a reference. It will return a TVolume by value. Callers that held the reference need a look.

The share is extracted by a new path helper. It uses RootLength and trims a trailing delimiter, and it returns an empty string off Windows. TDriveComboBox must not treat that synthetic share as a drive. It keeps the mount point only if Find locates it in the table, and otherwise holds an empty drive. Tests should check that a UNC path yields the share without a trailing slash and with type Remote, that a path under a mapped drive still resolves to that drive, and that a non-network path matching no volume still falls back to the first volume.